The benchmark suite measures flipping (reversing) arrays of float and other narrower element types against a plain reference loop. It has no coverage for complex double arrays, where each element is 16 bytes. That makes it impossible to see whether the library's complex-double flip beats a straightforward reversal loop, or whether it regresses later. Add a benchmark of the library flip on 16-byte complex elements, with a plain-loop baseline, over the usual sizes.

The file already pairs each library flip with a PLAIN_LOOP reference. BM_Flip_32f and BM_Flip_32f_plain are examples, and both are registered with SIZES. Complex doubles have no such pair, so I follow the same shape. I need a small holder, Arrays64fc, because the existing Arrays template is written for scalar element types. A Daxo64fc needs both parts filled. I generate each re/im pair from consecutive indices 2i and 2i+1, using the same (k*37)%2001-1000 pattern. That keeps the values bounded, deterministic and varied. The benchmark calls DAXOS_Flip_64fc(src, dst, n) inside DoNotOptimize and follows it with ClobberMemory. The plain version writes d[n-1-i] = s[i] in a loop marked PLAIN_LOOP, so it stays a scalar baseline.

For throughput I count n*32 bytes per iteration. That is 16 bytes read plus 16 written per element, which I take to match how the other flip benchmarks count read plus write. I should confirm this against the 32f case so the numbers compare fairly. Registration uses SIZES, like its neighbours. An in-place flip is not measured here, because src and dst are separate vectors. These are benchmarks, not correctness tests. Still, the plain loop is where a check that DAXOS_Flip_64fc produces the same reversed output would come from, and the tests probably cover that elsewhere.